The analyses that score units (fully flexible alternatives, selection frequency, irreplaceability and max rarity) each work out separately how many units they count. Sometimes they use the session's cell table rather than the grid count that ranges are measured against. They should all agree on one rule for which units count and take their input from the analysis data rather than from a session, so each can be run and tested on its own.

Right now the SelectionIndex constructor works out its cell count inline. It takes ix.units, capped at a.gridUnits when that value is positive, and otherwise all units. Other analyses do their own versions of this. The irreplaceability Pending struct takes min(index.units, ws.cells.size() - 2). The fully flexible search uses lastCell(s). Once those analyses take an AnalysisData in place of a Session, they need that same rule, and copying the ternary into each one invites drift.

So I'll pull the rule out into an inline free function in this header, next to AnalysisData. SelectionIndex will call it for `cells`, and Pending and fullyFlexibleAlternatives can include the header and call it too. I prefer this to making them build a SelectionIndex just to read its `cells`, because that would copy the inclusion list and share the dataset for nothing. The behaviour when gridUnits is zero or negative has to stay the same: every unit is scored. A test should pin down both branches, gridUnits smaller than units and gridUnits unset. It should also check that SelectionIndex::cells equals the new function's result.